Once someone is signed in, a domain only counts as a gateway or component when it looks like "<label>.<server domain>". Many servers list gateways and components hosted on other domains in their own service discovery, for example an ICQ gateway at icq.partner.example. Those are currently treated as plain domains, so their contacts are shown and routed wrongly. I want such domains to be recognised by their usual label pattern, but only when the signed-in server itself listed them. A look-alike nobody listed must stay unrecognised. Signing in to another server must start without the old server's list.

Today `ServiceEnums::classify` has two modes. With no server domain set, the label pattern of each kind decides, which is enough for display before sign-in. Once `setServerDomain` has run, only the own-domain kind still matches by pattern or by being the server domain itself. Every other kind has to be "<label>.<server>" with the label in that kind's `labels`. So a gateway the server advertises on a partner's host can never be classified, because nothing in the classifier knows what the server advertised.

I will keep the domains the server listed in a set next to `m_serverDomain`, guarded by the same `m_serverDomainLock`. In `classify` I read the server domain and the membership test under one read lock, so both come from the same moment. The rule becomes: if the domain sits under the server domain, the labels decide as before. If the domain is listed, or no server is set, the pattern decides too. I considered widening the pattern check to any domain after sign-in, but that gives up the point of the server-domain rule. A per-entry exception table is heavier than needed, since the existing patterns already say which kind a domain is.

The edge cases follow from that rule. Matching against the list is exact, so "ICQ.partner.example" does not count when "icq.partner.example" is listed. A listed domain whose shape fits no pattern, like "icq.a.b.partner.example", or whose label is unknown, stays unclassified. Being listed allows the pattern check but does not force a kind. A listed domain under the server domain still classifies, and an unlisted one under it still goes by labels. `setServerDomain` has to clear the set, so a new sign-in cannot inherit another server's entries. That also means the list must be set after the server domain. Replacing the list with an empty one forgets it.

Beyond the classifier and header, the code that handles the server's disco answer probably needs to call `setDiscoveredDomains`, and only for an answer known to come from the server. That caller still needs a look. The header comment describing the trust rule should mention the listed domains too.

In the test file, `DomainCase` gets a blank-separated `listed` field with an empty default, so the existing cases stay as they are. `SetUp` sets the server domain first and then the split list, skipping empty parts. `TearDown` already resets the server domain, which now clears the list as well. A new suite pins down these cases: a listed gateway elsewhere, a listed component elsewhere, an unlisted look-alike, case-exactness, a listed domain that matches no pattern, a listed unknown label, a listed domain under the server, and an unlisted one under the server. A separate test checks that switching server domains forgets the list, and that setting an empty list forgets it too. It checks both `isDiscoveredDomain` and `getGatewayFromDomain`.